The anti-malware parser can load and save a database file, but it gives clients no way to reach the file's global options or its rule list. Clients need to read and edit both through the parser itself, with the lists staying valid across New and Load.

Right now ISDParserAM only adds a kIID on top of ISDParserEx and has no members of its own. That means an anti-malware parser is just a generic parser: its Globals and RuleList sections are not reachable. I'll add two getters, get_GlobalOptions returning an IPropertyList and get_RuleList returning an IAMRuleList. For that, the header has to include xmlsecdb/am.h and xmlsecdb/global_options.h. I'll document the ownership contract on the interface. Each getter hands out a new reference to the parser's own list. The lists live as long as the parser does, and New and Load empty them rather than replace them, so a pointer a client already holds stays meaningful. SetMasterParser accepts only a sandbox parser.

Because the interface now has pure virtuals, the test ThingsParser can no longer derive from ParserObjectEx<ISDParserAM>. It should derive from ParserObjectEx<ISDParserEx> instead. A new file should now save empty Globals and RuleList elements. The secdb check command should report counts for GlobalOptions and RuleList. And xml --section Custom should no longer print the RuleList. Tests should pin down each of these outputs.